The request round-trip bench gives an unreliable figure. The page starts its clock half a second after load and then fires its first request. But the client's own start-up work may still be holding the browser process at that point, so some of that delay ends up in the measured time. The bench should time only the repeated request/answer cycles, so that the result reflects the request path alone.

Right now RoadPage's onload waits 500 ms with setTimeout, sets start, and sends the first request. JsHandleCallback counts answers with n starting at 0 and reports Date.now() - start after `calls` answers. The fixed delay is a guess. If the client is still busy when it expires, the first round trip soaks up that backlog and inflates the figure. A longer timeout would just move the guess. A better approach is to use the first answer itself as the sign that the path is free. So onload asks at once, n starts at -1, and the clock starts when the first 'bench' answer arrives (n becomes 0). After that come `calls` more timed round trips before the report. The text !== 'bench' filter stays, so the client's own callbacks still don't count or start the clock.

The timed count stays at `calls`, but the page now sends one extra warm-up request. RequestsLogged counts "Arg:" + kRequest lines in the day file, so it will now see calls + 1. Its comment needs to say the first request is included, and whatever compares its result probably needs to expect calls + 1. I still need to check that. A test should pin that total and confirm the done report arrives with a non-negative ms value.